The worksheet's variable list pane always shows its title and close-button tooltip in Japanese, because those texts are fixed UTF-16 constants. The application is gaining a language choice, with English as an option, so these strings need to go through translation and follow the chosen language.

Today the pane includes the view texts header, aliases `numora::view_texts` as a namespace, and builds its title label and close tooltip with `QString::fromUtf16` on `char16_t` arrays. Such constants never pass through Qt's translation machinery, so an English setting could not change them. The header is turning `view_texts` into a struct with `Q_DECLARE_TR_FUNCTIONS` and static functions that return `tr(...)`. I prefer that to keeping a namespace of source literals: `tr` then supplies the translation context itself, and the lookup happens at call time, after the translator is installed, not at static initialisation.

In this file the namespace alias has to become a type alias, `using texts = ...`, because a struct cannot be aliased with `namespace`. The two call sites drop `fromUtf16` and call `kVariableListTitle()` and `kCloseTip()`, which already return `QString`. Other users of the header probably need the same edit. A test should check that with an English translator loaded the title and tooltip come out in English, and that the Japanese text stays as it is without one.